When the agent's store file is damaged or is not a database at all, the agent still starts and treats the store as empty. The daemon then takes the machine for one that was never joined and joins it again. A damaged store should stop the agent at start-up, with an error that names the file and says what is wrong with it.

Today the Database constructor opens the file, sets the busy timeout and runs the CREATE TABLE IF NOT EXISTS statement without checking what it returns. If the file is not a database, or its pages are corrupt, the object is still built and later reads simply find nothing. Agent::start makes this worse because it wraps openAgentDatabase in a try block that swallows every std::exception. It relies on later uses to retry and on the managers to report the failure, but an empty store never reports anything, so the machine looks unjoined. I will check the result code of the CREATE statement. SQLITE_NOTADB and SQLITE_CORRUPT both mean the file is unusable. A statement that succeeds proves little, because it only touches the schema, so I will also run PRAGMA quick_check and accept the store only if its first row is "ok". That check reads every page, which is probably only a few milliseconds for this small store.

On failure I close the handle and throw. The message names the path and gives either sqlite3_errstr(rc) or "its content is damaged" when rc was OK. The caller in Agent::start has to drop its swallowing try so the error stops start-up. Tests should cover three cases: a garbage file raises the error with the path in the message; a truncated or page-corrupted database is refused; a fresh path still produces a working, empty store.